When `say --ssml --phonemes` reads a markup document, the pinyin it prints is not the document's. The tags are read as plain text and spelt out. The pinyin should come from the spoken content of the document, the same as for that text given plainly, so users can check what the voice will say.

Today `Speaker::Phonemes` calls `synthesizer_.Pinyin(text, &pinyin)`. Inside, `Synthesizer::Pinyin` hands `false` to `tolvaren::ReadSpokenParts` as the markup argument. So under `--ssml` the whole document is treated as plain text and the tag text ends up in the pinyin. The synthesis path already knows about markup through its options. The fix is to let `Pinyin` take the same `SynthesisOptions` and pass `options.markup` through. The old two-argument form stays and forwards default options, so existing callers keep their behaviour. The speaker passes its `synthesis_` options. I prefer this over adding a separate markup flag, because it keeps one way of saying how the text is read. Only `markup` matters here, and the header comment should say that the other options play no part.

A test should pin down that `--ssml --phonemes -f d.xml` prints exactly what `--phonemes 你好你好` prints. That comparison checks that the tags contribute nothing and the spoken content comes through whole. Malformed markup should probably still fail as it does for synthesis, and that still needs a look.